The YAML loader's check for repeated keys at the root of a scene document files each key in an open-addressing table by the standard library's string hash. That hash is fixed and can be predicted, so a crafted scene file can be built whose keys all land in one run of the table. Each insert then probes past all the earlier keys, and loading turns quadratic in the number of keys. Opening any scene file, however hostile, should stay roughly linear in its key count.

Today CheckRepeatedRootKey keeps root_key_slots_, a power-of-two table of node numbers that is at most 3/4 full and grows to at least 64 slots. Its hash_of lambda hashes each key's text with std::hash<std::string_view>. The table indexes by the low bits, and the hash is the same in every run. Someone can therefore search offline for many distinct texts that share those low bits. Every such key collides, probing walks the whole cluster, and n keys cost on the order of n² comparisons. Resizing does not help, because the crafted keys stay together after a rehash.

I want a hash whose collisions the file's author cannot predict. My choice is a polynomial hash modulo the Mersenne prime 2^61 − 1, evaluated at a point drawn once per process from std::random_device, kept away from 0 and 1. Two different texts of at most n bytes collide only when the point is a root of their difference polynomial, and that happens at no more than n points out of about 2^61. Each byte gets +1 added so that leading zero bytes still count. Multiplication goes through unsigned __int128 and is reduced by folding the high bits onto the low ones, which works because the prime is 2^61 − 1. The table reads the low bits, so I xor the value with itself shifted right by 29 to mix the high bits down. I considered salting std::hash instead, but that would not be enough, since its structure is still fixed.

The header comment on root_key_slots_ should say the hash is drawn at random. The include of functional can go, and random is needed. Tests should check that repeated root keys are still caught and distinct ones accepted, including texts that differ only by leading zero bytes, and across a resize of the table.